SQL scripts saved as UTF-16 without a byte-order mark do not load correctly. Only a leading BOM is recognised as UTF-16 today. A BOM-less UTF-16 file is mostly ASCII characters interleaved with zero bytes, so it passes as "valid UTF-8" and reaches execution full of NUL characters. Some editors and export tools write exactly such files. Scripts in UTF-16 little or big endian should load correctly whether or not they carry a BOM. UTF-8 (with or without BOM) and ANSI scripts should keep loading as they do now.

Today LoadScriptText reads the whole file and checks it in order. An EF BB BF prefix is stripped and the rest is returned. An FF FE or FE FF prefix sends it into a hand-written loop that assembles 16-bit units, joins surrogate pairs, and appends UTF-8 through AppendUtf8. Anything else is returned as-is if IsValidUtf8 accepts it, and otherwise goes through the "Ansi" code page. The gap is the BOM-less UTF-16 file. ASCII text in UTF-16 is ASCII bytes interleaved with zeros, and a zero byte is well-formed UTF-8. So the validity check passes, and the SQL comes out with a NUL after or before every character.

SQL text never holds a NUL character, so zero bytes near the start are a reliable sign of UTF-16. I'll add a small check, LooksLikeUtf16. With at least 4 bytes, zeros at offsets 1 and 3 mean little endian, and zeros at offsets 0 and 2 mean big endian. Requiring two code units rather than one makes a stray zero less likely to mislead it. The check only sees the first two characters, so a BOM-less UTF-16 script that starts with two characters outside the single-byte range still goes down the UTF-8/ANSI path. Files shorter than 4 bytes also fall through to the existing UTF-8 and ANSI handling.

Rather than growing the inline loop, I'll decode through the shared DecodeText with a TTextDecoding value from textsource/UTextEncoding.h. That way the BOM and BOM-less paths share one decoder, and this file keeps no second copy of the surrogate logic. Working on a string_view lets me drop the two BOM bytes with remove_prefix and avoid copying. The UTF-8 BOM path and the UTF-8/ANSI fallback stay as they are. I still need to confirm that DecodeText treats a trailing odd byte and an unpaired surrogate at least as sensibly as the old loop. The old loop skipped a final odd byte, and a high surrogate without a valid low one went through AppendUtf8 unchanged. The comment on LoadScriptText in the header has to describe the new zero-byte rule too.

Tests should cover several cases. BOM-less UTF-16 LE and BE scripts should decode to the expected UTF-8. The same scripts with FF FE and FE FF should still decode, including a surrogate pair. A UTF-8 BOM should be stripped. Plain UTF-8 should pass through unchanged. Non-UTF-8 bytes should go through the ANSI code page. A file shorter than four bytes should not be taken for UTF-16.